Entries written with plain logPrint sit in a stdio buffer until something flushes the log. If the program crashes, is killed, or the machine loses power, the last lines, often the ones that explain what went wrong, never reach the file. Tests have to force a flush before they can read their own log. Write failures are also noticed late, and the errno reported may not belong to the failed write. Every log entry should reach the file as soon as it is logged. A write failure should be recorded with its own error, while logging carries on.

Today writeEntry formats outside the lock, then under logMutex calls fwrite on logFile. It calls fflush only when the caller asked for it through logPrintFlush. noteWriteResult then checks ferror, takes errno (or EIO if errno is zero), clears the error and keeps the first one in writeError. logPrintFlushWithText does two fwrites and a flush. logFlush and logClose flush explicitly. So anything logged through logPrint waits in the stdio buffer. An error flagged by ferror can come from an earlier buffered write, and errno at that moment may have been changed by anything in between. The split between flushing and non-flushing calls is what makes lines go missing.

I want one path that writes each entry straight through. writeLocked takes an optional head and a body, returns early when there is no logFile, and hands both to writeLogFile. That returns the error of that very write, or 0. The first non-zero error still goes into writeError by compare-exchange, so the "first error is kept, logging carries on" rule stays as it is. writeEntry passes its formatted text as the head with no body, and logPrintFlushWithText passes its head and the caller's text. Both happen under the one lock, so another thread cannot split them. With every entry written through, the flush flag means nothing. writeEntry loses it, logPrint and logPrintFlush become the same call, and logFlush goes away. logClose only closes.

What needs a look: writeLogFile has to cope with short writes and EINTR, and must not mix with stdio buffering on the same FILE*. If anything still writes to logFile through fprintf or fwrite, for example at open, that data could end up after later entries or be lost. The open path should probably make the stream unbuffered or make sure nothing goes through stdio. Callers of logFlush must drop it. The test helper readLog now just reads a named file without flushing first. logPrintFlush can stay for its callers for now.

A test should show that an entry logged with plain logPrint can be read back from the file at once, with no flush call. It should point the log at a device that refuses writes, such as one that reports no space, and check that logWriteError holds that error. It should check that a second, different failure does not replace the first. It should also check that logPrintFlushWithText puts its head and text next to each other in the file.